The enumeration branch of the JSON member writer uses a local named `value`, a name that probably collides with something else in scope. This likely draws shadowing warnings or reads ambiguously. It should build cleanly and read clearly, and the JSON it emits must not change.

In the enumeration case, `json_members` loads the raw number with `load_enumeration`, looks up its description with `name_of`, and reserves room from the label length plus `enumeration_json_room(name.size())`. It then hands the number and the name to `write_enumeration_json`. The local holding the raw number is called `value`. In a visitor built around `value_kind`, that name is easy to confuse with other "value" identifiers, and it probably shadows something a stricter warning set complains about. Sibling code has the same kind of issue: the text writer's `text` local and the filler's `value` local get the same treatment. So I am fixing the naming across files rather than building a one-off workaround here.

I am only renaming the local to `code`, which says what it is: the numeric enumeration code, as opposed to its name. I am not restructuring the branch or inlining the call. The description still has to be computed first so the reservation fits exactly, as the comment requires. The order of calls and the sizes reserved stay the same. A test should confirm that enumerated fields still serialize to exactly the same JSON as before, both for known codes and for codes with no matching name, and that the build is free of shadowing warnings.